When a recording has RR intervals but no blood-pressure channels, the time-domain read-out still shows numbers for systolic, mean, diastolic and pulse pressure. This happens under the mouse cursor, at the two measure markers, and in the marker-to-marker differences. Those figures come from series with no readings behind them, and they look like real measurements. The pressure read-outs should show the usual "not computable" mark for any series the recording has no readings of. The RR and time read-outs should work as before. Users should never be shown a pressure that was not measured.

The read-out labels in RangeCommands are filled straight from the sampled values. On mouse-down, Chart1MouseDown writes the marker's SBP, MBP, DBP and PP into the marker labels with one decimal. When both markers are set, it also writes their differences into Label40, Label42, Label44 and Label55. Chart1MouseMove does the same for the cursor values from ValuesAtTime. None of these paths asks whether the series exists. In an RR-only recording, whatever the resampled pressure arrays hold gets printed as if it were real, probably zeros or leftovers. The differences then show as 0.0, which is worse because it looks like a real reading of no change.

The view already knows what the last series load found. TimeDomainView now keeps a per-series flag, readings_, and exposes it through HasReadings(SeriesId). I'd rather ask that than guess from the values. A recording with real pressures can have a legitimate 0 or NaN-free value, so guessing is not reliable. The flag also matches what the histogram and band code now do: when a series has nothing behind it, they return NotComputable() instead of a number.

All twelve call sites do the same thing, so I'll add a small private helper, Pressure(SeriesId, double). It passes NotComputable() to Fixed(…, 1) when the series has no readings, and the value otherwise. Fixed is presumably already how not-computable values get rendered elsewhere, so the read-out will use the same mark as the rest of the program. That still needs a quick check against Fixed's handling. The helper needs SeriesId, so the RangeCommands header has to include the analysis-input model header. The difference labels pass the series of the value being subtracted. Both markers come from the same recording, so one check per series covers both ends.

RRI and time stay formatted exactly as now. An RR-only file always has RR intervals, and the time labels don't depend on the pressures. Partial recordings are an edge case, for example one with SBP and DBP but no MBP or PP. The per-series lookup handles that naturally, because each label checks only its own series. The flag reflects the last load, so after switching recordings it is only as fresh as LoadResampledSeries. The read-outs run after a load, so that is fine.

A test should load an RR-only recording and drive the cursor and both markers. It should then check that every pressure label and pressure difference shows the not-computable text, while the RR, dY and DTime labels still show numbers. A second case should use a full recording with pressures and confirm the labels are unchanged to one decimal.